The report test for the "-?" store summary does not check the store's figures. It computes each expected count by calling the same library functions the report itself uses, so any miscount in the library would pass unnoticed. The test should instead state the concrete figures that the unit's start-up store is known to hold: initialized parameters, registered tag names, master tag list entries, modbus, canbus and text counts. It should also carry a short explanation of where each number comes from, so a change in any count is caught.

Today the test `StoreFiguresAreTheLibrarysCounts` builds its expected string from live queries. It counts named slots by walking `shared_mem->tag.iRef` up to `kNoOfNameSlots` and calling `dbGetUnitAndTagNameByHandle`. It takes the initialized and master-tag-list counts from `countHandles` with `dbIsInitialized` and `dbInMasterTagList`. It reads modbus and canbus from `dbGetModbusNoOfIndex` and `dbGetCanbusNoOfIndex`, and texts from `noOfAttachedTexts`. Besides the size and group lines, only the canbus count is pinned to a literal, 181. The test is circular: it shows the report prints whatever the library says, not that the library says the right thing.

I will replace the computed values with literals: 1254 initialized, 1121 registered names, 1121 in the master tag list, 858 modbus, 181 canbus and 16 texts. The size, key and group lines stay as they are. The separate canbus assertion becomes redundant because 181 now sits in the string. I considered keeping the computed values and adding literal checks beside them, but that doubles the assertions without adding strength. A comment records how the figures come about: 959 definition-table rows with 160 named internal tags, two of them (44 and 254) defined twice, plus 2 measurement tags and 133 internal integers. Modbus is 854 table rows and 4 internal tags. Texts are 14 in the table and 2 internal. Every named tag is in the master list, which is why both counts read 1121.

After this, `countHandles` is probably still used by later tests on table handles, so I leave it. I should confirm the store key stays dynamic, since it differs per run. The renamed test should pin the exact full output of `inspect({"-?"})`.